When a batch run with --stop-on-error halts at a failing statement, snapshot handling goes wrong in two ways. A --check reports every statement after the failure as "removed", as if it had been deleted from the script, when it simply never ran. Adding --update is worse: it rewrites the snapshot without those statements' recorded outcomes and then exits with success, even though the run stopped at a failure. The check should call those statements "not run", and count them as a mismatch. An update should keep their earlier outcomes and still return the run's failure status.

Right now finishSnapshot builds the snapshot only from what the document holds after the run, using snapshot::fromDocument. Statements the run never reached have no outcome, so they drop out of that snapshot. compare then sees the expected entries with nothing to pair them with and counts them as removed. In check mode the function resets status to BatchExit::ok before comparing. When --update is given it sets status to ok again and writes the shrunken snapshot. The result is that a run stopped at a failure loses the recorded results of everything after the failure and exits 0.

I'll give finishSnapshot a stoppedEarly flag, which runBatch sets when ended.rowsNotRun is greater than zero. When it is set, I collect the written text of the unreached sql rows through a new snapshot::statementsNotRun and pass that list to compare. In compare, an expected-only statement whose text is in the list counts under a new notRun field and prints "not run" instead of "removed". CheckReport::matches has to include notRun, or a stopped check would pass. I'll also keep the run's own status so that --update restores it instead of forcing ok.

To write the file, I'll reuse the merging that ScriptSnapshot already does for the window, and not write new merge logic. I'll add a hold method so it can take a snapshot that was already read. If the check didn't read one, for example on a plain --snapshot run, I call readSnapshot first. Matching by written text is approximate, since two statements written the same would both match the list. That is tolerable here because only entries missing from got are affected. The test should cover a stopped --check that prints "statement not run: 3." and a summary ending in "1 not run". It should also cover an --update that exits 1 and whose file still holds statement 3's result.